The fixed-point type, the tangent table and the error reporting now live in the base library and not in the engine namespace. The object geometry helpers still include and name the old engine header. They need to follow, so the object layer builds against base alone.

This geometry header includes "engine/fixed.h", and its PixelOf helper takes an engine::FIXED, returning the signed upper 16 bits. Everything else in the object layer is moving to base: Instance's x, y and vel fields, Spawn and the SPAWN macro, and CutLinks to base::FIXED, and the Fail calls to base::Fail. If this header keeps the old header and the old name, it drags an engine dependency into object/ and probably will not compile once the engine copy is gone. I only switch the include to "base/fixed.h" and the parameter type to base::FIXED. I am not adding a compatibility alias in engine, because that would hide leftover uses instead of flushing them out.

PixelOf behaves the same, assuming the type is the same 32-bit signed value. The collision tests already cover the edge case. An x of 0x80000000 reads as -32768, and the tangent-table bounds now go through base::TanTable. Those tests should pass unchanged apart from the namespace, which pins down that nothing in the arithmetic moved. Any other files that still name engine:: for these symbols still need a search.